mmi-run exits with status 0 even when some input lines are refused or fail, such as an unknown radio type or an ambiguous command. Scripts and tests driving it cannot tell a clean run from one with errors. It should report the failure through a nonzero exit status.

Today mmi-run reads lines from standard input and logs each result, including refusals such as "OPTIONS REFUSED: RADIO NOSUCH is no radio type", "AMBIGUOUS COMMAND" and "NO MMI COMMAND". It still exits 0 at the end, so the only trace of a refusal is in the log text. I want it to count refused or failed lines. At the end it should print a summary like "mmi-run: 5 lines refused or failed (the log above says why)" and exit 1 when the count is above zero. A clean run still exits 0. I am using one status, not the count, because the count is already in the summary and exit codes wrap around.

Every test that deliberately feeds a bad line now has to expect 1. That includes the headless radio test with RADIO NOSUCH, the set test with refused values, the enable test with ambiguous lines, the api and dump runs, and the offline RADCMD/TNC check. The parts test should pin down the summary as the last line. I still need to check which handler results count as failures.